The dummy-call statistics report is not printed reliably at program exit. It has to come out after main's own exit handler has run and while the debugger and console log channels still exist, so the numbers are complete and actually reach the log.

Right now the log file constructs DebugLog and then ConsoleLog at static initialisation, and nothing ties the dummy-call dump to that lifetime. Exit handlers and static destructors unwind in reverse order of registration and construction. So a dump hooked in from main, or from some other translation unit, can run with the wrong timing. It may run before main's exit handler has finished, or after the log channels are already gone. DumpDummyCalls, which probably lives behind core/HeapReports.h, needs the channels to print anything.

I'll register the exit handler from a file-local static object defined straight after ConsoleLog in the same file. Within one translation unit, initialisation follows definition order. The atexit call therefore happens after both channels are constructed, and the handler runs before either is destroyed. Main registers its own handler later, so that one still runs first. Where the dump is currently triggered from still needs a look, and any existing call there has to go so the report is not printed twice.

A test should pin the exit ordering: both channels still usable when the dump prints, and the dump following main's exit output. In the memory manager test, pBefore is used after it has been deleted. I'll keep its address as a volatile integer before the release, so the later heap check compares a plain number rather than a dangling pointer.